The settings container identifies control kinds by bare integers such as 39, 26 or 17 in the code, the comments and the tests. These numbers say nothing about which control is meant and are easy to mistype. Each kind should be referred to by a readable, type-checked name so mistakes show up at compile time.

Right now TSettingsContainerControl::Kind is an int32_t, AddControl takes an int32_t kind, and dispatch sites compare against literals. ActionListsBuilt wires every used record whose Kind == 39 and that has a control, BuildControls switches on 26–29 and 32, RefreshComboCaptions checks 17 and 18, and the KindBuilders table is sized with a hard-coded 40. Nothing ties these numbers to the kinds they stand for. I plan to add an enum in a small header and make Kind, AddControl and the local in RefreshRecordCaption use it. KindBuilders will then be sized by a count constant.

Keeping the same numeric values matters, because KindBuilders is indexed by kind. The enum order has to match the builder table exactly, so the count should equal the old 40. Comments that say "kind 39" or "kind 33" should name the kind instead. The tests should use the enum too. DemoBuildsEveryKind still has to confirm that only the radio group, nothing and list-entry kinds build no widget, and that printing rec.Kind in its failure message still compiles.